The taxpayer sheet has two flaws. A folder with long notes gets them printed as one memo block at the current position, and that block does not continue onto further pages, so the notes can run off the page or be lost. Long notes should wrap and flow onto as many pages as they need. Also, when one part of an address is blank, the joined line shows a stray comma, and it should not.

In PrintTaxpayerBlock the join lambda always puts ", " between its two parts. If an address has no second line, the printed text ends in a dangling comma. I will make join check each part after trimming. If either part is blank, it returns the trimmed concatenation. Otherwise it keeps the ", " form. For the notes, PrintTaxpayerSheet hands folder.Notes() to m_output->MemoText in one call and adds the returned height to m_y. Nothing there calls EnsureRoom, so the text never breaks across pages.

I won't keep that memo call. I'll wrap the notes myself with the new WrapText helper, measuring each piece with m_output->TextWidth against PageRight() - PageLeft(). Then I print the lines one at a time, calling EnsureRoom(lineHeight) before each, which can start a new page. Because of that page change I set the sheet font again before every line, since a fresh page probably resets it. I also clear m_pageFresh after each line. WrapText keeps the text's own line breaks, drops \r, and breaks a word too wide for the line. An empty paragraph still gives an empty line. Tests should cover notes longer than one page going onto later pages, a single overlong word, blank lines in the notes, and joins where one part is empty or only whitespace.